The fault-matrix test runs every row of the fault table inside one test. When a row fails, the report names only the whole matrix, and the row has to be dug out of a scoped trace. Worse, a failed assertion partway through, such as the device failing to open, ends the loop, so the rows after it never run and their results stay unknown. I want each row to be its own test, named after its injected fault and its operation, so that a failure says which row broke and every other row still runs and reports.

Today `TEST_F(Library, FaultMatrix)` walks `kRows` in a loop. It marks each pass with a `SCOPED_TRACE` and resets by hand: `ioClose()`, `sim().reset()`, turning on virtual time, attaching a fresh `Q7460Board` at `kBase`, and calling `printed()` to drain leftover output. After that it runs the operation and checks the result, the printed output, the transfer log and the descriptors. The problem comes from that single-test shape. `ASSERT_EQ` returns from the whole test body, not from one pass of the loop, so a failed open or a wrong descriptor count on an early row silently skips every later row. Even when only `EXPECT`s fail, the failure belongs to one test, and you have to read the trace to learn which row it was.

The loop calls for a value-parameterized test. I'll make a small fixture that inherits from `Library` and `testing::WithParamInterface<FaultRow>`, move the body into `TEST_P(FaultMatrix, Row)`, and feed it with `INSTANTIATE_TEST_SUITE_P(EveryFaultAndOperation, FaultMatrix, testing::ValuesIn(kRows), ...)`. I prefer this to keeping the loop and turning the `ASSERT`s into `EXPECT`s with early `continue`s. That would still lump every row under one name, and the hand-written reset between rows would still be needed and could still go wrong. With one test per row, GoogleTest builds and tears down the fixture for each row, so a row can't leak state into the next one.

The by-hand reset therefore goes away: no `ioClose()`, no `sim().reset()`, and no leading `printed()` before taking the `before` descriptor set. This relies on the `Library` fixture starting every test with a closed library, a reset simulator and empty captured output. The old `TEST_F` already ran on that fixture, so this is probably true, but I still need to read its setup to confirm it. If it doesn't clear captured output, the `printed()` comparison would pick up leftover output from an earlier test. The test still ends with its own `ioClose()` and the descriptor-leak check, and those stay.

Naming needs a generator in the shared header next to `kRows`. It joins `name_of(injected)`, " x " and `name_of(op)`, then maps every non-alphanumeric character to `_`. GoogleTest accepts only alphanumerics and underscores in parameter names, and `name_of` probably yields spaced or hyphenated words. The cast to `unsigned char` before `std::isalnum` avoids undefined behaviour on negative chars. Names must also be unique, or GoogleTest rejects the instantiation. Two rows with the same injection and operation would collide. The table looks keyed on that pair, since `fault_row(injected, op)` looks a row up by it, but a duplicate would show up right away when the suite is registered. I'll also add a `PrintTo` for `FaultRow` in the same namespace so failure messages print the readable "injection x operation" form and not a raw byte dump. That needs `<cctype>`, `<ostream>` and `<string>` in the header.

Inside the test body the logic stays as it is. Every operation but the open starts with the device open and records its descriptor. The fault is armed for the nth call of the operation, stuck-busy or never-busy is set on the board, and the log is cleared. After the operation, transfers other than open and close must neither open nor close, the simulator's open count must match the row's `after` state, and the process descriptor set must match what that state implies. The `SCOPED_TRACE` is no longer needed because the test name carries the row.

The instantiated tests themselves pin the behaviour: one test per row in `kRows`, each named like `seek_error_x_status_poll`. A failing row should show up by name while the others pass. It's worth checking once that the listed test count matches the number of rows in the table.